When an import is killed or the power goes out partway through, the half-written ".importing-…" temp file stays beside the house file and never goes away. These leftovers pile up in the user's folder. Abandoned ones should be cleared on the next import. A temp file that another desk is writing at that moment must not be touched.

Today newTempBeside only checks that the target's directory exists and then creates a fresh temp named after the target plus ".importing-" and an eight-character id. A temp file from a crashed run is never cleaned up because nothing looks for it. I'll have it scan the directory for files matching the target name plus ".importing-*", including hidden ones. It deletes any whose last modification is more than an hour old. A live import writes its file continuously, so an untouched hour means no one owns it. Deleting every match would be simpler, but that breaks a second desk importing into the same shared folder. The age threshold is the cheap way to tell dead files from live ones without any locking. Removal is best effort: if a delete fails, the import goes on.

The test for in-place import, inPlaceKeepsTheAccessFile, should cover both cases. It creates one sibling file whose modification time is set two hours back and one fresh sibling. After importInPlace it asserts that the old file is gone, the fresh one remains, and the import still succeeds. Setting the file time needs QDateTime in the test.